When an engine design is rejected because an input value lies outside its allowed range, the finding is labelled "bad-input". Examples are option 0, a negative Dm, or Te of 90 degrees. That label says nothing about what is wrong. These findings should carry the code "out-of-range" so users and tools can tell them apart from other input failures.

The test table in EngineDesigns.FindingsWhereNoDesignExists expects "bad-input" for three cases: option 0, Dm = -1, and Te = pi/2. Their messages each describe a value outside its limits ("option 0", "Dm = -1 must be positive", "Te = 90 must be between 0 and 90 degrees"). The code that emits them probably reports a generic finding code. I'm renaming the code these cases report to "out-of-range" rather than adding a second code next to "bad-input", so range violations have a single meaningful name.

The message texts stay exactly as they are, and the aperture case (Dm = 1000 for option 5) keeps its "aperture" code. Only the three range cases change. The finding-code table, probably kFindingCodes, and whatever checks option, Dm and Te need a look, and so does any other caller that still matches on "bad-input". The test should pin both the new code and the unchanged message for each of the three inputs.